When a parked key's mark is handed on and the same key posts a newer mark before the taker takes it, the take removes the newer mark too. A note-on parked between the two releases then never gets its note-off. The newer mark should stay pending in its own later place.

Right now the taker calls oldest() to find the due key and value. It hands that mark on in front(), and pop() then calls takeKey(), which clears whatever the key's slot holds as pending. If a poster replaces the slot between the look and the take, the newer post is taken and lost. The fix is to have oldest() also report the sequence number of the post it chose. A conditional take then clears the pending bit only while seqOf(word) still equals that number. The plain takeKey stays as it is, and both share one helper.

The hard case is the dirty bit. takeOne clears the bit before reading the slot, so that a post racing in sets it again. When the compare fails because a newer post is there, that post's bit may have been cleared together with the old one, so I set it again. ParkedEvents_c has to keep a frontPost next to frontMark and use takeKeyIf in pop(). A test should post key 5, then key 6, look at the oldest, post 5 again, and check that the conditional take fails. Key 6 should then come first, and 5=3 should still be pending afterwards.